The simulated IC-7300 always echoes each command back on its USB port, but the real rig lets "CI-V USB Echo Back" be turned off. That makes it impossible to test client software, such as Hamlib, against a non-echoing rig. The simulated rig should be able to stop echoing through the stdin control channel, with echo still on at start as on a delivered rig.

Right now Ic7300Dialect::handle starts every reply with the command itself, whether or not it is framed, so the echo is hard-wired. Hamlib probes the IC-7300's frequency first to learn whether the rig echoes. Because of that, the simulator can only cover the echoing case. The setting belongs to the rig's state and not to the dialect, alongside power and ptt, so SimulatedRig gets a usbEcho flag with a getter and a setter. It defaults to true so current behaviour and the existing tests stay the same. The dialect then starts its reply empty when the flag is off.

Frames for another address, and unframed input, get no echo and no answer once the flag is off. ControlChannel needs an "echo on|off" verb that rejects any other argument, and the usage text and comments need updating to match. A test should drive Hamlib against the rig with echo off and check that commands still reach the log and get their answers.